The drive table holds at most five SMART-enabled disks, so on a machine with more, the extra disks get no slot and never show a temperature. Every SMART-enabled disk a scan finds should get a slot and be shown.

The fixed array of `DriveTable::kSlots` entries and the separate `driveCount` field are what cap the table. Slots past the count also keep stale values that are merely never shown. I am turning `slot` into a vector that the scan clears and grows one entry per successful SMART enable, with `driveCount()` derived from its size. Because of that, `kSlots` and the field go away, and every reader must change. This checker in `check` is one of them. Today it stops building `expected` at `kSlots` and compares `table.driveCount` against the number of SMART-enabled disks it expects.

I still need a bound on `expected`, because the loop below reads `table.slot[k]` for every expected entry. With a vector, reading past its end is out of range rather than a stale slot. So I stop at `table.slot.size()` instead of the old constant, and call `driveCount()` in the comparison and in the breach message. Other users of `driveCount`, such as the scan tests and the refresh benchmark counter, need the same switch. A bench or test should pin down a scan with more than five SMART disks, checking that the count and every slot's temperature match what the scan expects.